The simulator tests hard-code the USB id "1209:0001" when they check what sim_client and lsusb print. When the project is built with a different ORVY_USB_VENDOR_ID, those tests fail even though the simulator behaves correctly. The expected id should follow the configured vendor.

Right now the helper header holds fixed device paths (kUsb, kLp, kTty), a status answer, and helpers for running sim_client under the simulator. The tests write "1209:0001" literally: in the descriptor cases of DeviceKnobs.IdentityAndEndpoints, in the lsusb -d filter, and in the "Bus 001 Device 011: ID" line they look for. The simulator probably takes its default vendor from ORVY_USB_VENDOR_ID, so the literal only matches one build. I want one inline helper next to the paths that formats "vvvv:pppp" in lowercase with four hex digits, the same way lsusb and sim_client print it. It takes a product that defaults to 1 and a vendor that defaults to the macro. It returns a std::string built with snprintf, so the header needs <cstdio>.

Callers have to change as well. Case::desc goes from const char* to std::string so it can hold a concatenation. The lsusb expectations become a vector of strings, because a braced list of const char* can no longer carry a mixed value. The "--vendor-id 0x1234" case keeps its literal on purpose: it checks an explicit override, not the default. The tests should pin down that the default descriptor and lsusb output show the configured vendor id.